When a sample count ends while its report is still printing, the count buttons are not given back at that point, and the end of the report does not reliably give them back either. The operator can be left with disabled buttons. The end of the report should always return them, whether or not the board has readied the next cycle.

Today OnEndOfTest re-enables the count buttons only when reportPrinting_ is false. When a report is still printing, it leaves the buttons disabled and assumes the report's end will restore them. Nothing records that this hand-off is owed, though. The report-end path probably re-enables the buttons only when it sees the board's cycle ready. If the board has not readied the next sample by then, the buttons stay off. I want OnEndOfTest to leave an explicit marker, buttonsAfterReport_, set in the else branch. It gets reset in OnKeyPress alongside rinseCheck_ and the other per-count state, so a new count starts clean.

The report-end handler still needs a look. It has to check this flag, enable the buttons unconditionally when the flag is set, and then clear it. I prefer a flag to having the report end consult board readiness, because readiness is exactly what may not hold yet. I also need to add the member with a false default in the class declaration. A test should end a count while a report prints, with the board not ready, and confirm the buttons return when the report ends. A second test should confirm the flag does not leak into the next key press.